Each CAN rule editor dialog (transmit and receive) gets its settings through one shared configuration. The dialog code fills in the names, size, texts and file, and withRuleFunctions fills in the rule columns and functions. Nothing stops a caller from leaving out or overwriting either set of fields. The dialog's own settings should be declared apart from what the rule type supplies, and should be written in one readable expression.

Today transmitEditorConfig value-initialises a CanRuleEditorConfig, assigns its window fields one at a time, and passes the whole struct by value to withRuleFunctions<CanSendRule>. That function then clears and refills columns, sets the rule functions, and returns the struct. Both halves write into the same flat struct. Nothing in the types says which half owns which field, so file, for example, sits among the rule functions. I am moving the object names, size, catalog entries and file into a separate window struct that CanRuleEditorConfig holds as window. withRuleFunctions then takes only that window and builds the rest itself with designated initializers.

Here the transmit config becomes a braced designated-initializer argument, which converts to the window type. The fields must follow the declaration order. The values stay the same: 1100 by 337, the kEntrySend* entries, and canSend. The receive editor needs the same change, and the dialog must read through config_.window. A test should check that the transmit dialog still gets its object name, size and send texts.